Validating a large XML document against its schema freezes the application's windows until the check finishes. They stop repainting and look hung. During validation the windows should keep redrawing at a steady rate, whether the document turns out valid or not. The check must still not yield to the event loop, because that would let other user input run in the middle of processing.

The XML validator in CValidarXml runs the schema check in one uninterrupted stretch on the window's thread. Once the check starts, nothing gets drawn until it returns. With a few thousand elements that is long enough for the UI to look frozen. Handing control back to the event loop is not the fix, since that would let clicks and keystrokes run mid-process. What I want is repaint-only: the dialogs layer should count a repaint without counting a yield. That is the same split the other work in this area is making, for example the library call that now runs off the window's thread while the window only repaints.

The repaint has to happen both for a document that passes and for one that fails partway through, because an invalid document can still be large and take a while. The test should use ScriptedDialogs and build a document of 3000 Item elements, once closing cleanly and once with an unexpected Otro element before the closing tag. For each case it should expect at least 5 repaints and exactly 0 yields.